Game-style frames get little from extra raster threads. A full-screen picture is split across worker threads, but each sprite or glyph after it is too small to split, so it is drawn on the calling thread, one at a time. The rows the workers just wrote then have to move back to that thread. I want all the span triangles and clears of a draw call shared out across the threads, so that a typical frame scales with the thread count. The image and the render counters must stay byte-identical for any thread count, and when workers cannot start or are too slow to start.

Today `drawFastTriangle` decides per triangle whether to split. It computes the triangle's row count and bounding box. It draws on the calling thread if there are fewer than two threads, if the box is under 80001 pixels, or if there are fewer than eight rows per thread. Only otherwise are the rows cut into bands for workers. Each `SpanSetup` carries a pointer to a shared atomic pixel counter, and `rasterBandRows` adds its band's count to it. A full-screen picture crosses the threshold. The 7×7 sprites and small glyphs that follow never do, so a frame made of one big quad and a hundred small ones is almost entirely single-threaded.

I want the unit of work to be the draw call (or clear), not the triangle. While a batch is open, fast triangles and scissored fills are collected as jobs. When the batch closes, each thread draws its own fixed band of framebuffer rows for every job, in job order. Since a pixel belongs to exactly one band, it sees the same blends in the same order whatever the band count, and that is what keeps the output byte-identical. Fixed bands per thread also keep rows in one core's cache across the picture and the sprites drawn over it. The other option is to keep the per-triangle threshold and just lower it. That would still hand each tiny sprite to freshly woken workers and would not fix the cache traffic. The per-job atomic counter becomes a return value from drawing a job's rows, summed afterwards. Batches whose summed box area is small stay on the calling thread, because waking workers would cost more than it saves.

Ordering with the per-pixel path is the edge case I worry about most. A Gouraud sprite in the middle of a call goes through the slow path. It must see the fast sprites drawn before it, so the open batch has to be finished before any slow-path triangle draws, and probably before anything else that reads or writes the framebuffer. Fills from a scissored clear become jobs with no drawer that write the flat pixel over their columns. If worker threads fail to start, the calling thread must draw their bands. If workers start but do not pick up their bands, the calling thread must take the bands back rather than wait.

To test that last case I need a hook to hold workers idle, next to the existing `failBandThreadStartsForTesting`. The fixture teardown must reset it along with the others so later tests are unaffected. The benchmark also should show scaling directly. It will time each scene with one band thread and with the chosen count, and print the ratio as a new column beside the desktop comparison.

The test builds a game-like frame at 1600×960 under a scale of 16. It draws a clear, a textured full-screen quad, 90 blended sprites with the 46th Gouraud-shaded, 40 alpha-font glyphs spread across band boundaries, and a scissored clear. The reference is one thread drawing one triangle per call. The same frame drawn as three calls must match it exactly. The counters must show two Gouraud triangles, 2 + 178 + 80 fast triangles, and three draw calls.

Then, for 2, 3 and 8 threads, 8 threads with five failed starts, and 8 threads with held workers, the framebuffer must equal the reference. Fast pixels, slow pixels and fast triangles must also equal the single-threaded counts, so any band being dropped or drawn twice shows up.